Saving a QMK job file gives a misleading report. Pictures that fail during the save inflate the "entities were not saved" count and bring up the metafile-not-saved note. The report should count each unsaved entity once and show that note only for metafiles that were actually refused.

In SaveQmk, after writing the blocks, `skipped` grows by `records.skipped()` plus `pictures.failed()`. Later, the metafile hint `kTextMetafileNotSaved` is chosen when `pictures.refused() + pictures.failed()` is above zero. So every failed picture raises the number in the "entities were not saved" message and also switches on the metafile text. My reading is that a failed picture is probably already counted through `records.skipped()`, or is reported on its own path, so adding it here counts it twice. I still need to check how the picture writer and the record writer share that count before I rely on this.

The fix is to drop `pictures.failed()` from both places. `skipped` then comes only from the records, and the metafile flag depends only on `pictures.refused()`. Refused pictures still trigger the hint. A test should save a job with one failing picture and check the reported count and whether the metafile text appears. It should also check that a refused metafile still brings up the hint.